Writing text into the protocol and into workbook cells always runs the full markup escaping, which builds a new string for every value. Most values need no escaping, so large exports waste time. Plain values should pass straight through with byte-identical output.

Today every text value goes through MarkupText, which begins by calling EncodeEntities and so always builds a new escaped string, even when the input comes back unchanged. I want a cheap, read-only scan that says a value needs no escaping. Callers can then put the original bytes directly and call MarkupText only otherwise. The scan has to be conservative. Returning false when it could have returned true only costs the slow path. Returning true for input that MarkupText would change corrupts output.

The characters that need entities (&, <, >, ", ') all sit below 0x40, and the control bytes that IsForbiddenControl rejects probably do too. So any byte at or above 0x40 can be skipped. The exception is 0xEF, where IsNonCharacter has to check for a noncharacter sequence. I still need to check whether MarkupText changes anything else, for example malformed UTF-8, which this scan would let through. The function also needs a declaration in the header. A test should confirm that for clean strings, noncharacters, every entity character, control bytes and plain Cyrillic text, a true result always means MarkupText returns the input unchanged.